The server info window is still English-only. Under a German locale the main window already shows translated menus and messages. Opening a server's info window, however, still shows English for its title, its group boxes ("Message", "Game Info", "Game settings"), its row labels, the player list headers, the Refresh and Close buttons, and the values it fills in itself, such as "Dead"/"Alive", "Needed to join"/"None" and "(Dedicated)". These texts should follow the installed translation like the rest of the program does. What the game servers send (names, MOTD, maps, mods) must stay exactly as it arrives.

Today frmServerInfo builds every user-visible string with QStringLiteral. That covers the window title, the three group-box titles, every label passed to dataRow and settingRow, the accessible name and header labels of m_lsvPlayers, and the captions handed to namedButton as u"…" literals. QStringLiteral never goes through the translator, so nothing in this window can change language whatever translation is installed. RefreshData and fillSettings add more fixed English: " (Dedicated)" on the caption, "Players (" … ")", "Game Info - " plus the status number, "Dead"/"Alive", "Needed to join"/"None", and ", start wait ".

The plain fix is to wrap each of these in tr(). frmServerInfo is a QWidget subclass with its own context, so the strings land under "frmServerInfo" in the catalogue. The object names stay QStringLiteral: they are identifiers that tests and code look up, not text.

Concatenated strings are the one case that needs thought. Translating "Players (" and ")" as fragments would leave a translator unable to reorder or restyle them. So I switch to whole sentences with placeholders: tr("Players (%1)").arg(...), tr("Game Info - %1").arg(server->status()) and tr(", start wait %1").arg(wait). The arg overload takes the status integer directly, which replaces the old QString::number call with no change in output. " (Dedicated)" keeps its leading space and ", start wait %1" its leading comma because both are appended to existing text. A translator will need to see that, and a context comment might help later.

I have to keep server-supplied data out of tr(). MOTD, version, mods, map, mission, game type, player names and the ping number go in untouched. The text from GameSettingsText (Text::gameMode, Text::notGiven, team and so on) is that helper's job; whether it is translated there still needs a look, and I won't wrap its results again here. One detail is easy to miss. The start-wait comparison in fillSettings checks wait against Text::notGiven(), so if that helper is translated, the comparison still works because both sides come from the same call.

The buttons are a small wrinkle. namedButton is currently called with u"Refresh" and u"Close", while the sibling dialogs are moving to passing tr() QStrings. I'll need to confirm that namedButton has an overload taking a QString, or adjust it, so that tr("Refresh") compiles. The same pattern is being applied across ctlGRServers and BuddiesDialog, so the helpers there probably already accept QString. After the edit the .ts catalogue needs regenerating and German entries adding for every new string, or the tests will see English.

The test should install a German translation, open the server info window for a server with known settings, and collect the shown texts: window title, labels, group-box titles, button texts and the player tree's headers. It should assert that they come out in German. It should also check that server-provided strings such as the name and map are unchanged. A game set up with team mode, respawns and IFF exercises both the settingRow labels and the fill-in values, and a dead player would pin the "Dead"/"Alive" translation. Running the same check under the default locale guards against regressions in the English text.